The test-support code for building a throwaway store, and the tests that use it, are laid out by hand. Line wrapping, trailing comment alignment, single-line function bodies, one-line ifs and closing-namespace comments vary from spot to spot. Reviews then get snagged on whitespace, and an edit to one part can make a formatter rewrap nearby lines. I want these files to follow the project's formatter settings consistently, with no change in behaviour, so later changes stay small and easy to review.

The header declaring TStoreBuilder, TOppgjoer and the DT helper does not match what the formatter produces. Inline helpers like DT are written with the body on the same line. A closing namespace brace has no comment. The trailing comments on Znr, KasseNr and KassererNr are aligned by hand but inconsistently. The usage example in the top comment runs past the column limit. The implementation and test files have the same issues: one-line functions such as Flag, short ifs split over two lines, and long EXPECT_EQ and call expressions broken at odd points.

My plan is to run the formatter over these files rather than fix each spot by hand. A hand pass would only create its own set of inconsistent choices. Everything must stay purely cosmetic. The comment example is the one place where the tool wraps text inside a comment; that rewrap reads a little awkwardly, but I accept it rather than fight the tool. String literals are only split at existing concatenation boundaries or moved to new lines, so SQL and expected-translation texts stay byte-identical. No test needs writing. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.